Drawing a batch of sprites through the software device is too slow. Most sprites are quads drawn at their texture's own size, with texels that are fully opaque or fully transparent, passed straight onto the target. Yet each one still goes through the general per-quad span setup, and then through a pixel loop that handles only a few texels at a time. Shaded rectangles are also handled one row at a time. Sprite batches should draw faster, especially on processors with 256-bit integer instructions. Every pixel must come out exactly as it does now, and machines without those instructions must keep working.

Today `DrawBlitRects` checks each quad with `IsExactBlitRect`. It sends inexact ones to `DrawBlitRect` and gives exact ones to `DrawExactRect`, which leads into `DrawSpans` with a plan that is recomputed only when `dwDiffuse` changes. For 32-bit keyed texels, `DrawSpans` ends in `BlendRect32`, the narrow loop. The fused shading branch walks the rows one by one even when the columns are linear and there is no row index. For a batch of small same-size sprites, the per-quad span work and the narrow inner loop are where the time goes.

I'll add an AVX2 version of the rectangle blend that takes eight texels per group, chosen at runtime through a cached `__builtin_cpu_supports("avx2")` check. Machines without AVX2, and non-x86-64 builds, keep calling `BlendRect32`. The fast case is a group whose alphas are all 0 or 255. Without an under colour, I store the opaque lanes through `_mm256_maskstore_epi32`, so transparent target pixels are neither read nor written. With an under colour, I store a `blendv` of the under colour and `s | dwOr`. In both cases there is no branch on which lanes are opaque. Sprites mix opaque and transparent groups unpredictably, so a per-group branch on that would likely mispredict often. Groups with intermediate alphas fall back to `BlendPixel32` pixel by pixel.

Rows whose width is not a multiple of eight end with one group at `n - 8` that overlaps pixels already done. For an all-0-or-255 group this is harmless, because the result depends only on the source texel, so writing it again gives the same value. A mixed group must not blend a pixel twice, so its scalar loop starts at `i`, the first undone pixel, rather than at the group start. Rows under eight texels go whole to `BlendRect32`. I call `_mm256_zeroupper` before that call and before returning, because the compiler won't insert it for a function widened by attribute. A negative `w` is clamped to zero.

To skip the span machinery, I'll work out once per diffuse change whether the stage passes keyed texels straight through. That requires `bPass`, `bTexAlpha`, blending on and a texture bound. I also record which format pair applies: A8R8G8B8 onto a 4-byte target (OR-ing 0xFF000000 into an X8R8G8B8 target), or A1R5G5B5 onto R5G6B5 or A1R5G5B5 through `KeyRect16`. Any quad that is exact, has source size equal to screen size, and whose clipped source stays inside the texture then goes straight to the rectangle loop. A quad clipped to nothing counts as drawn. Everything else returns false and takes the old path. The plan is now computed before the exactness test, so inexact quads pay for it too, but only when the diffuse changes. Separately, the fused 32-bit branch in `DrawSpans` will call `ShadeRect32` once per rectangle when columns are linear and rows have no index. This matches the row-loop rework of the wide shader elsewhere; the dispatching wrapper for `ShadeRect32` still needs a check.

I considered adding a fast case inside `DrawExactRect`, but the setup I want to avoid happens before that point, so the shortcut belongs in the batch loop itself. The keyed copies get their own wide loop in another file, and the batch queue now fills its records in place.

Tests should compare the wide and narrow paths bit for bit. They need random mixes of alpha 0, 255 and intermediate values, widths from 1 to well past 8 including non-multiples, both under and no-under modes, and both X8R8G8B8 and A8R8G8B8 targets. They should also cover quads clipped at every screen edge, a source rect running off the texture (which must fall back), inexact quads, and diffuse changes partway through a batch. Each case should produce the same image as before.